When a drive refuses a handle, OpenDrive today frees the first of handles 1 to 10 that will close and then tries again. Those numbers can belong to anyone, including the CD player's own open handle. Opening a drive in the window can therefore silently cut off audio that is playing. The retry should only ever free a handle that OpenDrive itself gave out earlier and that is still open, and it should leave handles opened elsewhere alone.

Right now OpenDrive asks GetCDHandle for a handle. On a refusal it walks stale numbers 1 through kHandlesToFree, closes the first one CloseCDHandle accepts, and asks once more. The point is to recover a drive held by a handle an earlier run of the window left open. But the numbers are guesses. Handles come from the smallest free number, so handle 1 may well be the player's, and we close it from under it. Counting up to a fixed limit is also arbitrary.

I want OpenDrive to remember every handle it hands out, in order, behind a mutex, since opens may come from more than one thread. On a refusal it takes the oldest remembered handle, skips and forgets any that no longer close, and closes the first one that does. Then it retries once. Only successful opens get recorded, so a refused open returns early with DiscOpenFailure::Refused.

This only holds if a number can never come back to a different owner. Under the present smallest-free-number scheme, a closed number of ours could be reissued to the player, and closing it late would again hit the wrong drive. So HandleTable::Add has to count up from 1 with a counter and never reuse a number in a run. The header comment for OpenDrive needs rewording to match.

Tests should pin down that a closed number is never issued again. They should also check that closing an old number late, or twice, returns false and leaves the newest handle readable.